The game confines the files it opens to its own folders, but only an absolute name is checked, and only by the path its name spells, before the file is opened. A relative name, a name in another letter case, or a link inside a game folder can still lead to a file elsewhere on the machine and be opened. Whatever is actually opened, whether a plain file or an archive, should be judged by where it really lies, so that every path out is caught. Opens that create or write should be refused before anything is made outside. The error log should name the link that leads out.

Today `setGameFolders` stores only the folders' game paths. `insideGameFolders` copies that vector under the mutex, and `pathInsideFolders` calls `realPath` for the candidate and for every folder on each call. The file opener calls this only for absolute names, and it calls it before opening, on the spelling of the name. That leaves two gaps. First, names that are not absolute are never judged. Second, the verdict is about the name, not about what `fileOpen` ends up opening. `resolveListed` can match another letter case, and that entry may be a link that points elsewhere. Nothing confirms that the file behind the handle is the one that was judged.

I want the judgement made on the opened file itself. I will split `fileOpen` into an internal `openFile` that also returns the `fstat` result, which `openRegular` already computes and now hands out. A new `fileOpenInsideGameFolders` opens first, then asks the kernel where the descriptor really lies through `/proc/self/fd`. If that readlink fails, it falls back to `realPath` of the name. A file outside the folders is closed again, and the caller gets `ErrorAccessDenied` with `*outside` set. An open that writes or is not `OpenExisting` cannot work this way, because the damage would already be done. Those opens are judged on the name's real path beforehand.

I am not using `O_NOFOLLOW`, because links that stay inside the folders, such as an alias to a sibling file, are legitimate. I am also not keeping the pre-open name check alone, because that is exactly the mismatch I am removing. The cost is the concern: most opens are misses while the archive search tries plain files, so the folders are consulted only after an open succeeds. Real folder paths are taken once, in `setGameFolders`. They live in an immutable `GameFolders` snapshot behind a `shared_ptr`, which readers copy out under the lock and then use freely. Verdicts for files found inside are cached in that snapshot. The key is device, inode and status-change time, so a file renamed or linked anew gets a new key and is judged again. The cache sits behind a `shared_mutex` and is cleared once it reaches `MostInsideFiles`. Replacing the folders drops their verdicts with the old snapshot.

Several edge cases matter. A folder whose real path cannot be decided is stored empty and holds nothing. A folder of "/" contains everything. The prefix test needs the next character to be '/', so "/game" does not contain "/gamex". `pathInsideFolders` keeps its behaviour but shares `realPathInside` and `realPathsOf`. `insideGameFolders` is still true while no folders are set, or while an empty list is set.

For the log, `linkLeadingOutside` walks each leading component of the resolved path with `lstat`. At the first link whose `realpath` falls outside the folders, or leads nowhere, it returns that prefix as a game path. The opener also needs `gameFolders()` to pass to it. `osSpelling` leaves the anonymous namespace so the code page 932 conversion is declared once, and the opener's own lead-byte test probably moves to the text codec. `folderFlush` comes along: it fsyncs a folder's entries and accepts EINVAL where the file system has no such flush.

A test should cover these cases. With no folders set, every case opens. Once folders are set, a plain file and an in-folder alias open. A case-different name that is a link out, a folder link out, and a chained link are refused, and each names the expected link. A second round proves the cache does not let a refused file through. A write aimed outside creates nothing.